A UI test of the icon preview checks that a palette image whose AND mask is one byte short draws nothing. The convert tests do not check the same case for the shared decoder. That check should live with the decoder and cover the true-colour depths as well, so a truncated mask is always refused instead of being read past the end.

The image remover window test has a case for IconPreview. It builds 1-, 4- and 8-bit palette images, drops the last byte of the AND mask, and expects a null image. That test belongs to the decoder, not the window, so I am taking it out of the UI suite. The truncation check moves into DecodesTrueColourIconBitmaps, next to DecodeIconImageBytes. The convert test no longer needs picture_files.h. The picture helpers (EncodePng, WritePng, MakePicture) now come from test_support, and pe_reader's test drops the same include.

For each case I build the bitmap again and call pop_back to remove one byte. I expect an Error to be thrown, but only when bits is not 32. A 32-bit image can go without a mask entirely, because its alpha decides transparency. Cutting a byte there may still decode legitimately, so asserting a throw would be wrong. I stream the bit depth into the failure message so it is clear which case broke.